The screenshot run drives the control from the host dialog against the simulated drive and saves pictures of the normal path. It shows nothing of the moments a user must never miss. The first is a number typed beyond its field's range being refused. The second is the question asked before the property sheet closes on a drive that is enabled. The third is a drive that has stopped answering. Extend the run so that each of these is pictured and checked on the widgets it shows, in German and in English. A regression in these warnings should then fail loudly, not pass unnoticed.

Today the run walks the start dialog, the pages and the ramp window, and saves each step. At the end it checks that the service tab was shot and that at least nine pictures exist, each larger than 1000 bytes. After the ramp step the driver just clicks button 2 to close the sheet. Nothing looks at the positioning page, its fields or its state indicator. So the three safety-relevant behaviours go unpictured and unchecked.

The control is loaded at run time as a library, so I can't reach the page classes directly. I'll look at the widgets the way a person would. The page is found by its object name, built from pages::kPositionDialogId. Its controls are found by their numeric ids, such as IDC_POS_ENABLE, IDC_POS_MAX_CURRENT and IDC_POS_INDICATOR. The indicator is the awkward one, because I only have it as a QWidget. To read its text and its colour state I'll give StateIndicatorWidget two read-only Q_PROPERTYs, text and state, and read them through property(). That is cleaner than exporting the type across the library boundary, or guessing the colour from pixels. A small press helper clicks a button only when it exists and is enabled. The driver step then simply retries until the page is ready.

The new steps follow on from the ramp window. The ramp step now switches the tab widget to the positioning page, and the first new step presses enable. Next it waits for the indicator to report INDICATOR_GREEN and for the maximum current field to be enabled. It then remembers the field's text, selects all and types 99999999. I read the field's kRefusedProperty right after typing, because the mark must come from the keystroke itself, not only on Return. Return then brings up the message box. There I record its text, the field's text and the mark, save both pictures and press Ok. Next I put the remembered value back and emit editingFinished, expecting the mark to clear. Then I click Close, which should bring up the close question. I save it and answer No. The sheet must still be visible, and at that point I kill the drive's process with SIGKILL.

For the lost drive, the step is retried until the indicator text starts with "Antrieb antwortet nicht" or "Drive not responding", depending on the run's language. I tell the language apart by whether a tab is called Wartung, as the tabs already show. I then read the indicator state, the status text and whether the manual, cyclic, jog up, jog down and homing controls are enabled. I save picture twelve and close.

The assertions pin down the exact refusal text, in both languages, with the UNSIGNED16 range 0 … 65535 or 0 ... 65535. They also pin down the exact close question text and that No kept the sheet open. The refused text must stay as typed, and the mark must be set while typing and while the message shows. Once the drive's own value is back, the mark must clear. For the lost drive, the indicator must be red and the status text must start with the lost message. The motion enables must read "00000". The count of saved pictures rises from nine to thirteen.

Edge cases are mostly about timing. Enabling and losing the drive take a while, so those steps get a 30000 ms wait and return false until the state arrives. markedAfterValue starts out true, so a step that never runs fails the check instead of passing it. The `byId` lookups assume the ids match the page. If the page layout renames anything, the run should fail on a null, which it would.